The Library tab in the color tools area is an empty placeholder, and the main window has no library side panel at all. Users cannot browse the color libraries found in the library folders, from either the tools notebook or a docked panel. They also lose their place between sessions. The window should offer both views, each working against the current workspace. Each view should come back on the library it last showed. The tools page should honour the existing "view library only color" option. Names of library entries and files are runtime text, so language-file checks must not flag them as untranslated.

Today CreateToolArea builds the Library tab as a bare `new TLibraryPage(nbTools_)`. It receives nothing from the window: no workspace, no tool popup, no action set, no folder list. It can't show or apply any colors. The window also keeps no pointer to it, so options and saved settings never reach it. Nothing in CreateDocks handles libraries; only the commands panel and the palette panel are built there.

I want two views. The first is a full page in the tools notebook, built like the other pages with `*workspace_`, `*toolPopup_`, `*actions_` and the folder list from LibraryFolders(). The second is a smaller docked panel, built in CreateDocks next to the palette panel. It gets its actions attached and is installed through SetLibraryPanel. Both need the same folder source, so I call LibraryFolders() in both places rather than keeping two copies of the list in the window. The header gains forward declarations and two members, libraryPage_ and libraryPanel_, both initialised to nullptr.

The page lives in the notebook, and SetToolPage can swap a page out and delete it. So libraryPage_ has to be cleared in SetToolPage the same way variationsPage_, spectrumPage_ and cfiPage_ are. Every later use must then check it for null. That means ApplyOptions, which passes ViewLibOnlyColor through SetOnlyColor, and the settings paths. The panel is created unconditionally in CreateDocks and never replaced here, so I use it directly, as palettePanel_ already is. I still need to confirm that CreateDocks always runs before ApplyToolSettings and CollectToolSettings.

For persistence I reuse the color-tools settings block. ApplyToolSettings starts the panel on LibrarySmallLast and the page on LibraryLast. CollectToolSettings reads SelectedLibrary() back from each into the same fields. Keeping separate fields lets the panel and page sit on different libraries, which is the point of having both. I still need to confirm that TColorTools carries these two fields and that the settings reader and writer handle them.

The language-file test has an allowlist of MainForm runtime keys, and it needs the library widgets' dynamic texts added: cboLib, cboLibraryBrowse, lstLib and lstLibNav entries, and lblLibFile. Otherwise the filled-in combo and list items look like missing translations. A test should check several things. The Library tab gets a working page that reflects the only-color option. Replacing that tab's page leaves no dangling pointer, and options can then still be applied. The selected library for page and panel survives a collect-then-apply round trip. The window texts check still passes with the widened pattern.